Filters small enough to sit in cache currently get no software prefetch of their words, because word prefetching only turns on once the filter reaches the large-filter size. With long rows, hashing the rows between a word's position being computed and its use takes long enough that those words are served from the second cache level or beyond, and test and test-and-insert stall on them. I want test and test-and-insert on cache-resident filters with long rows per step to run faster. Short rows, insert, and large filters should behave as they do now, and results must not change.

Today visit_eight_rows_at_a_time sets a single prefetch flag when m / 8 >= prefetch_min_bytes and k <= prefetch_max_k. When it is set, each step's eight word addresses from the ring are prefetched with prefetch_to_second_level. The same flag also controls whether streamed rows get prefetched a few batches ahead: that happens only when rows are not streamed, when the visitor stores every step, or when prefetch is true. So a filter below the large threshold gets no word prefetch at all, whatever the row length.

The reason for the stalls is that the cost of digesting rows grows with the bytes hashed per step. With long rows, so much hashing sits between computing a step's positions and visiting them that the words are no longer in the first level when they are needed, even in a small filter. Prefetching them into the second level would not help because they are probably already there. The right target is the first level, and a prefetch to the first level costs only eight instructions a step. For short rows the hashing is cheap and those extra prefetches are overhead. Insert is a different case because its stores do not wait for their words, so it should stay out. I will express the condition as bytes per step, row_length >= prefetch_to_first_min_bytes_per_step * k, and set that constant to 8. This is better than a fixed row length because more steps spread the same row over more prefetches.

I keep the large flag as it is and add a to_first flag. It applies only when the filter is not large, Visit::stores_every_step is false, and the bytes-per-step condition holds. prefetch becomes (large || to_first) && k <= prefetch_max_k, so the existing k cap still limits both paths. Inside the prefetch loop I choose the locality by to_first: prefetch_to_first_level (3) for the new case and prefetch_to_second_level otherwise. Large filters keep their current behaviour.

There is a knock-on effect on row prefetching. Since to_first makes prefetch true whenever k <= prefetch_max_k, streamed rows in that case now also get the batch-ahead row prefetch. Its comment currently says rows are left to the hardware unless the words "come from memory" and that test in cache runs slower with it. I will reword it to say "are prefetched" and to limit the slowdown to short rows in cache. One edge case is k = 0, where the product is 0 and to_first holds for any row length. The per-step loop probably does nothing then, but that still needs a look. row_length has to be usable at this point, probably as a template parameter of the row type. I need to confirm that.

This is a performance-only change, so tests should pin correctness across both sides of the threshold. For test and test-and-insert on a small filter, answers must be identical with row lengths just below and at 8 * k, for several k up to and past prefetch_max_k. Insert results must be unchanged. Large filters should give the same results as before.